The particle-system fuzz harness puts single-statement `if` and `for` bodies on the same line as the condition, which breaks the project's formatting convention. The code should be reformatted to match the rest of the codebase, so that formatter checks pass and the file reads like its neighbours. Behaviour must not change.

The harness has four places where a body shares a line with its controlling statement. The mkdtemp failure check aborts on the same line. In LLVMFuzzerTestOneInput, the fopen check returns 0 on the same line. The guarded fwrite for nonzero size does the same. So does the loop that calls system->update(0.25f) four times. Everything works; it just doesn't match the style of putting each body on its own indented line, which is probably what the project's formatter enforces.

I am only moving each body to its own line under its condition. I am not adding braces, because that would be a larger stylistic change than the convention asks for. The conditions, the abort, the return value, the four-iteration loop and the 0.25f step all stay as they are. No test has to change. The fuzzer should build and run as before, and the formatter check on this file should come back clean.